The window's batch import test for the demonstration ERP is too loose. It only checks that some notes were posted and that the count of archived XML files matches. A wrong sample being imported, or a right one being refused, would slip through. It should check every sample of the demonstration folder against the outcome the demonstration assigns it.

Separately, nothing checks that an invoice carrying the consumption-tax reform groups (IBS, CBS and IS) actually shows those values in the window, both per item and in the totals.

Today the batch test in `JanelaImporta` works on counts alone. It counts XML files under the `Importado` subtree of the NF-e folder. It also counts rows added to the `NOTAC` table since the run began. It then requires the posted count to be positive and equal to the archived count. A regression that swaps which samples succeed would keep both numbers consistent and pass. The test also never looks at the refused samples, even though its own comment says they stay in the folder.

The demonstration already knows what each sample is meant to do, so I want the expectation to come from there rather than be restated by hand. I'll generate the sample list with the same minimal options the demo setup uses, `kProdutosMin` and `kClientesMin`. I skip any entry with a non-empty `pasta`, because the entry invoice's subfolder is not part of this batch. The rest I split by whether `esperado` is "importado".

From that split the test then checks:
- The sorted names of the archived files equal the sorted importable names, not just their count. I'll iterate all files there, not only `*.xml`, so a stray archived file also shows up.
- The posted note count equals the number of importable samples.
- Each refused sample still exists at its original path.
- Each refused sample's name appears in the log, since the refusal should cite the file.

I'll assert both lists are non-empty first. An empty list would make these checks pass vacuously.

One caveat: the generation options have to match whatever the fixture used to build `m_demo`. Otherwise the names won't line up. That probably needs a look at the fixture setup.

For the reform taxes, I'll reuse the demo folder rather than craft a new invoice. I'll rewrite each XML in place through the test helper that adds the reform groups, passing "0.00" as its argument. Then I load through the real `dxbtnCarregaxml` button, answering yes to the confirmation. I require exactly one staged `NotaC` and at least one item.

On the item's "Impostos" page, I expect the IBS/CBS CST "000", cClassTrib "000001", CBS value "0,09" and IS value "0,10". I also expect the reform group box `gbReformaItem` to be visible, which catches a layout that hides it. On "Totais", the CBS and IS totals should be the per-item values times the item count. I'll format those with a pt-BR `QLocale`, so the comma decimal separator matches how the fields display money, instead of hard-coding a string that depends on the item count.

I'll also save window grabs of both pages under a captures directory in the binary tree. That way a person can see the layout when something looks off. The save is checked, but the image itself isn't compared.

A short `qWait` after switching tabs lets the pages lay out before grabbing and reading. The field contents come from the staged datasets, so the `LineEdit` text should reflect the current item record.

The test file needs includes for the sample generator and the XML test helper. The expected per-item values follow from what the helper writes. If the helper's numbers change, this test's expectations have to change with it.